In SRCP 0.8 mode, a server that goes away mid-session ends the session, even when automatic reconnecting is switched on. Only SRCP 0.7.3 sessions are tried again. When the 0.8 server is killed and restarted, the user has to connect again by hand, switch power back on and restart feedback polling. What is wanted is the same behaviour 0.7.3 has: while reconnecting is on, the window keeps trying in the background, says so in the status bar, refuses commands with a "not connected" message, and on return restores power and feedback without resending turnout positions.

Right now `ServerSession::reconnectEnabled()` returns true only when `Autoreconnect > 0` and `SrcpVer == SrcpVer073`. Every SRCP 0.8 loss therefore ends the session. `powerOn`/`powerOff` on 0.8 hand straight to `srcp08.power` and never note what the user chose. `startFeedback` only defers the request while reconnecting when the session is 0.7.3. So even if a 0.8 session could come back, nothing would remember that power was on or that polling was running.

The cause is that the 0.8 path lives in a separate component behind the `srcp08` hooks, and the session has no way to ask that component to try once or to restore state. I will give the hook struct two more functions. The first, `reconnect`, makes one quiet connection attempt and returns whether it connected. The second, `restore`, receives the `SessionChoices` and re-applies them. `reconnectEnabled` then also accepts 0.8, but only when both hooks are set, so a component that cannot do this still behaves as before.

The component needs a way to report a loss the user did not ask for. I will add `srcp08Lost(why)`. It returns false for 0.7.3, when reconnecting is off, or when the policy is not in the Connected state; in those cases the caller ends the session as it does now. Otherwise it calls `linkLost` and returns `reconnecting()`. This reuses the existing `ReconnectPolicy` and retry timer rather than building a second loop inside the component. The Connected-state check keeps a second loss report during an attempt from starting the policy again.

On a successful 0.8 connect I reset the choices. Power becomes On if `Autopower > 0`, otherwise Unknown, and feedback polling becomes false. Then I set `m_policy.enabled` and call `m_policy.connected()`. `powerOn`/`powerOff` show `MsgNotConnected` while reconnecting. Power off still records Off, as 0.7.3 does, so it takes effect once the server is back. Otherwise each one records the choice only if `srcp08.connected()` reports a connection. `startFeedback` defers while reconnecting for both versions. A manual connect while reconnecting stops the retry timer, resets the policy and emits `reconnectingChanged(false)` before connecting normally.

The existing tests that expect a closed or muted 0.8 server to end the session need `Autoreconnect = 0`. Otherwise the session comes back and the Connect action would not re-enable.

A new test should cover the whole cycle. Connect, switch power on, start polling, then kill the simulator and wait for `reconnecting()`. The status bar should show an attempt, and Disconnect should stay enabled. A turnout click during the outage should give message 534. Next, restart the simulator on the same port with a detector contact set and wait up to 15 s for the client to be connected and no longer reconnecting. On the new server the test checks that SET 1 POWER ON and INIT 8 FB arrive, that no SET 1 GA or SET 5 GA goes out, that the detector cell shows occupied, and that the status reads 533. It also checks that message 592 never appears and that Connect stays disabled. Finally, Disconnect should leave the window neither connected nor reconnecting.